Each tool page (converter, country, locator, whois, trace, scanner) has its own "IE" button. Each one carries its own tooltip and its own copy of the logic that reads the browser's current address, warns when no browser is running, fills the field and starts the tool. These copies already differ from page to page. Some pages also pre-fill from the browser at startup. The browser button should look and behave the same on every page, with its behaviour defined in one place.

Right now ConverterPage builds SpeedButton20 with MakeSpeedButton, labelled "IE" with a converter-specific tooltip. SpeedButton20Click calls GetBrowserAddress. If it gets kNoBrowserAddress, it shows the kBrowserNotRunning warning through m_host.prompts(). Otherwise it puts HostFromAddress into domain_edit and calls nametoip_buttonClick. The other pages do the same with small differences: whois also calls Button3Click to stop first, and trace calls acStopExecute before acGoExecute. Trace and scanner also quietly pre-fill their target in the constructor. So there are six copies of one behaviour, and they have drifted.

I'll move this into shared core code. One helper in core/widgets/browser_button builds the button from the page's objectName(). Another in core/browser_buttons handles the press given the PageHost and the page name. Each page's click handler then becomes a single call to PressBrowserButton(m_host, objectName()). Making each page keep its own small callback would leave the drift in place. Passing the page name lets the shared code send the host into that page's field and action. The page probably has to register those as hand-off points, which scanner and trace already do, but each page still needs a check that its field and start action are reachable that way. The constructor pre-fill on trace and scanner goes away too. Tests should cover three things: the no-browser warning appears on every page, the host lands in the right field, and on whois and trace the running job stops before the new one starts.